The firmware page's scaling test checks the running-mode label and the log one after the other. If the first check fails, the test stops there, so the report never says whether the log scaled. Both results should show in a single failure report.

Right now firmwareTextsScaleWithTheWindow loops over the scales 1.6 and 0.75. For each one it resizes the dialog and flushes the posted LayoutRequest events. It then runs two separate QCOMPAREs: whether pixels(mode) grew past modeAt1, and whether pixels(page.Log()) grew past logAt1, each against scale > 1.0. QCOMPARE returns from the test on its first mismatch. So a failing mode label hides the state of the log, which is the other half of what this test is meant to find out.

I will make a std::pair of the two growth results and compare it in one QCOMPARE against a pair of the expected values. Both sides are then always evaluated and reported together. This is probably shorter than a QVERIFY2 with a hand-built message, though I need to confirm the Qt version in use can print std::pair and that the build takes class template argument deduction. The width check on the mode text stays as it is. I will also cut the comment above the test down to one line that keeps the same meaning.